Qt's own texts, such as dialog buttons and file dialogs, follow the system locale instead of the language chosen in the preferences. A German interface on an English system shows English "Cancel" buttons. Qt's texts should follow the chosen language, and stay English where Qt ships no catalogue for it.

Right now main loads "qt_" plus QLocale::system().name() from the Qt translations path into qtTranslator. That ignores the currentLanguage preference that Translations::install already uses for the program's own catalogue. So the program speaks one language and Qt's buttons speak another. I'll give Translations a way to map each interface name to Qt's code ("de", "zh_CN", "pt_BR"). From that it builds "qtbase_<code>", which is the catalogue that holds the dialog and button strings. For English the code is empty, so it falls back to the system locale's catalogue, which matches today's behaviour for that case. The folder and the system locale are parameters, not read inside the function, so a test can pass them in.

Some languages, probably Bengali, Kyrgyz and Indonesian, have no qtbase file. Then the load fails, nothing is installed, and Qt stays in English. The test table should check the catalogue name for every language and Qt's "Cancel" text where a file exists. The header also needs a forward declaration of QLocale.